Several source and test files do not match the project's formatting style. Some lines run past the column limit, one constructor initializer list packs several members onto one line, and one file has a stray double blank line. The code should be brought into line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

This is pure formatting and no logic changes. In the calc code, the `CalcStopped` constructor puts `col_(col)` and `row_(row)` on the same line as the `std::runtime_error` base initializer. The style wants each member initializer on its own line once the list wraps. Two statements are over the line limit and need to wrap like the formatter would do it. One is the single-line `if (!blank) current = ...` in `SetComputedCell`, which should have its body on the next line. The other is the `env.grid.SetCell` call in `SetByRuleC`, whose third argument should align after the open paren. I'm keeping the expressions identical and not adding braces or helpers, so nothing can change semantically.

The same pass also reflows the test files. That covers the long header loop in the CLI test, the captions array comparison in `RuleCTest`, and the `ja` button array in the dialog test. It also removes an extra blank line after the includes and joins a `mouseClick` call that now fits on one line. No new test is needed. The existing suites should keep passing unchanged, and running the formatter again should produce no further edits.